Row colouring in the file list is set column by column with raw RGB values, copied across the adder, the conversion queue, the tests and the screenshot/demo program. A green that marks complete rows or a red that marks unknown-format rows can drift between these places. Each row should carry a single named state, and the colour should follow from that state.

Today this demo main paints its sample rows itself. It calls setTextColor on row 2's Status cell with QColor(113, 177, 98), and on row 3's Status and Duration cells with QColor(220, 10, 10). The adder holds the same red, and the queue the same two colours, as their own constants. So the file list has no idea why a cell is coloured, and every caller has to pick the right columns and the exact RGB again. I'm moving the model to a per-row tone enum (None, Complete, Failed, UnknownWhenAdded) set with setTone. The model then decides which cells get coloured and with what.

Here that means row 2 becomes RowTone::Complete and row 3 becomes RowTone::UnknownWhenAdded. The QColor include can go, because nothing in this file builds a colour any more. The model's rendering of tones into ForegroundRole probably needs a look to confirm that unknown rows still colour both Status and Duration, since this demo should look as it did before. The tests should check tone(row) directly, including that a tone stays with its row's key rather than its index after rows before it are removed.